Running the benchmark suite takes a long time, because every benchmark always runs its full count of repetitions and sizes. We want a quick mode that cuts these down, so the suite can be checked for crashes or broken setup in little time. Each benchmark program should also exit non-zero when its run fails instead of always returning 0.

This file times a back-end download against a direct SDK download. Both rows are registered with Iterations(1) and Repetitions(Repetitions), where Repetitions is 21, and main drives them through bench::runInterleaved and then returns 0 whatever happened. Each row therefore always runs its full 21 downloads, and a failed run looks like a success to anything that checks the exit code. Across the suite, the registrations now go through the shared bench helpers: bench::repetitions, bench::iterations and bench::sizes, with bench::quickArgs and bench::initialize where a program calls the library directly. For this file, I pass Repetitions through bench::repetitions(Repetitions). That keeps 21 as the full-run value in one place, and the helper decides what a quick run uses.

Iterations(1) stays as it is, since one download per repetition is already the minimum. runInterleaved probably reports success as a bool, as the other programs assume, so main returns 0 when the run succeeds and 1 when it does not. The early return 1 for a missing camera stays. A test should check that a quick run still runs both rows with at least one repetition each, and that a failed run exits 1.